The sound status test and the option-suggestion test carry more than they need to. Several rows repeat a case already covered, and the status test also asserts which call produced the status, which is not what that test is about. Trim both tables so each row checks something distinct.

StatusTellsTheFilesFaultWhateverTheDevice walks a table of path, device, outcome and reason. For each row it compares the outcome name and the reason, and it also requires status.call to be "play". Two rows expect the same QELMAR_BAD_FILE and the same "no such file; no alert instead: no sound device" reason under the none device: missing.wav, and the file under a missing "no" directory. The second adds nothing the first does not already check, so I drop it. The call assertion ties a test about the file's fault to the name of the entry point. If that name is worth pinning, it belongs in its own test, and I still need to check whether one already exists. The stalled row and its draining handling stay as they are.

The suggestion table in the tool test has the same problem. The misspellings for --qiet, --jsno, --cuont and --hepl only repeat the pattern the remaining rows already cover. Those rows are --prot in both spaced and "=" forms, --qui, --send-tset and --verison. The unknown "play --xyzzy" row repeats the "not expected" path that "send --json" already exercises. Because that comment no longer describes a case with no option at all, I narrow it to "another subcommand's option". The "--" row stays.